A command run before the program's first start, for example exporting a document to HTML, finds no style list in the data folder. The document's named style is lost and the page comes out plain. Such a command should read the style list that ships with the program, and it should write nothing into the data folder. Once the person has their own list, that list should be the one used. Separately, an installed program should find its shipped data under any install prefix. It should never read the source tree, even on the machine where it was built.

Today LoadDocument reads DataFolder::StylesFile() directly. Before the data folder has been filled, that file is missing, so a document naming "Summer Sky" exports with a bare BODY. I want the data folder's own list when it exists, and otherwise the shipped Styles.data from ShippedFolder(). If neither exists, I return the own path so the existing load-and-warn behaviour stays the same. I'm adding a separate reader-facing function rather than changing StylesFile(), because StylesFile() probably also names where styles get saved and where FillFromShipped copies them. Redirecting it would risk writing into the shipped folder.

ShippedFolder() also has a problem. It hard-codes "../share/pavletexpress/data" relative to the binary. It also falls back to PAVLET_SOURCE_DATA_DIR whenever that folder exists, so an installed copy on the build machine quietly reads the source tree. I'll take the relative path from bin as a build definition, PAVLET_INSTALLED_DATA_FROM_BIN, so it follows whatever install layout the build uses. The source fallback will only apply when the program's folder is PAVLET_BUILD_TREE_DIR or lies inside it. The comparison uses canonical paths with a trailing slash, so symlinks resolve and a sibling such as "build2" doesn't match "build". An empty canonical path means the folder doesn't exist, and that counts as not inside. The build files need to define both macros; that still needs a look.

The command-line test should delete data/Styles.data and export a document that names "Summer Sky". It should expect a zero exit status, empty stderr, and the sky.jpg background. It should also confirm that no Styles.data appeared in the data folder. The test should then save a personal list without that style and check that the export falls back to a plain BODY, which proves the person's own list takes priority.